The builder cannot yet install or run a Windows game the way users expect. Nothing adds a Start-menu entry or an uninstall entry. Nothing picks the right program suffix or PATH separator for child processes. Nothing checks free memory to bound parallel compiles, and nothing copes with paths that build tools cannot handle. The platform layer needs these OS-specific facilities so that builds and installs behave properly on each system.

The platform header currently offers only folder-link handling and a detached delayed folder removal. The upcoming Windows install path and the build job both need OS-specific details. The install flow needs a Start-menu shortcut, an uninstall registry entry and the per-user programs folder. The job needs to name executables, compose PATH for child processes, cap its parallel job count by free memory, and shorten paths for tools that choke on long or spaced ones. I keep all of this behind the same free-function interface in builder::platform rather than scattering ifdefs through the callers. The callers then stay portable, and each function has one Windows and one other implementation.

I declare kExe and kPathSep as extern constants, defined in the source file per platform. free_memory returns an optional, so the caller falls back to the processor count when the system cannot tell. short_path returns its input unchanged when no 8.3 form exists, and off Windows it probably always does. local_app_data falls back to the home folder. make_shortcut returns empty on failure, and shortcut_path lets the install and uninstall code find the entry without making it. write_uninstall_entry writes its values in the given order and reports no errors. I add the QList, QPair, QVariant, QtGlobal and optional includes. Tests should pin down kExe and kPathSep per platform, short_path's passthrough, the local_app_data fallback, and that shortcut_path matches what make_shortcut returns.